Line's border style currently takes any Qt::PenStyle, yet the only styles the program uses are solid and dashed. The new "Mi recta" view needs another dashed line, for the standard deviations. The line's style should be limited to solid or dashed, with the right end caps for each. Dashed lines must keep their gaps as long as their dashes.

Right now Line keeps a Qt::PenStyle in estilo_ and passes it straight to QPen. It picks RoundCap only for SolidLine and FlatCap for every other style. That accepts every Qt pen style, although the header comment and the callers only ever mean solid or dashed. I'd rather make the choice a small enum of the two cases the drawing code really handles. Then pintar can pick the pen from one two-way test, and callers write Line::Trazo::Guiones rather than Qt::DashLine. Dashes stay flat-capped because round caps would stretch each dash into the gap. Solid lines keep RoundCap. The default stays solid, and clipping and width clamping don't change.

Every caller of setBorderStyle and BorderStyle has to move to the enum. The form setup for the dashed fit line (now Line18) and for the new Line17 probably already does. A test should check that Line17 reports Guiones. I'm also moving setBorderStyle below setBorderWidth while I'm here.